Parts of the source no longer follow the project's clang-format style. Includes sit out of alphabetical order, and some calls are wrapped by hand in ways the formatter would not produce. The code should be brought back into line with the formatter so that later changes show only real edits, not formatting churn.

In the dictionary debugger window, "import/rtf_reader.h" is included ahead of the "common/..." headers, which breaks alphabetical order within the project-include block. In process(), the call to processWithDictionaries is broken after the second argument, with the lambda aligned under it. The formatter fits it differently: the right-hand side moves to its own line after `const DebugRun run =`. Neither change affects behaviour. The include order does not matter because each header should stand alone, and the call's arguments, including the lambda that pumps QApplication::processEvents, stay exactly as they are.

I am running the formatter across the tree rather than fixing this one file by hand. That way the same rules apply everywhere: sorted includes in the other sources and tests, reflowed long EXPECT lines, constructor initialisers, and the `{ }` empty-body style. No new test is needed. The existing DictionaryDebugger test, which checks the result text, the time label and the restored button caption, should still pass unchanged.